The host turns down copy (205), paste (206) and duplicate (506): runCommand prints that the command is not available and returns -1. Page places also assume every page is a document page, so master pages cannot be addressed. In this layout window, copy, paste and duplicate should work on the current selection. Select-all-on-page and the page-place query should also work on master pages when the window is in master view, so XTensions that use them behave correctly.

Today selectAllOnPage finds the current page by running items.currentPage() through pageIndexOf, and PageOp3594 checks `page` against layout->pageCount() before writing placeOfPage(page - 1). Both treat page numbers as plain document indices, with each page as its own spread. That breaks once the model also has master pages numbered from 4, and the shared page lookups are now reworked to support that. I plan to drop placeOfPage and pageIndexOf from this file. The current page will come from model::currentSlot with its ref taken from refOf, and the page number will resolve through slotOfNumber and placeOf. One page model then covers document pages and masters. Keeping a second set of index arithmetic here would drift from it.

The clipboard work goes in its own unit that runCommand asks after select-all-on-page. It returns an optional: empty means "not a clipboard command", so the error message still prints for anything unknown. A null window or a number with no slot has to give -1 without touching the record. Tests should check that PageOp3594 answers for a master index only in master view (whether that holds depends on slotOfNumber and still needs a look), and that it rejects 0 and numbers past the end. They should also check that select-all on a master page picks only that page's top-level items, and that paste and duplicate land where expected and leave the new items selected.